The test mix drives a two-stage result as one uninterrupted call. It saves the result and then immediately saves its interpretation, so there is no way to act in the gap between the two. On the form these are two separate saves: the result first, then the interpretation under a second signer. Tests need a point where they can run something after the first save has committed and before the second starts. Examples are a competing save, or a check of what is visible at that moment. Existing callers that do not need this point must keep working unchanged.

Today `result` builds the request number, saves the full result through `results::ResultStore`, and, for a two-stage result, calls `saveInterpretation` straight after with the `kStageTwoRt` signer. `save` dispatches `Kind::Result` and `Kind::TwoStageResult` to it. Nothing can run between the two store calls, so concurrency tests cannot interleave work at the one point where the real form pauses. That point is after the result commits and before the interpretation begins.

I'll add a `const std::function<void()>& between` parameter to both `save` and `result`. In the header it defaults to an empty function, so every other call site compiles and behaves as before. Inside `result`, I'll return early when the result is not two-stage, so a plain `Kind::Result` never calls the hook even though it is passed along. For a two-stage result, the hook is called only if it is non-empty, then the interpretation is saved. The other kinds ignore the hook, which matches the header's wording that it belongs to the two-stage result. I'm choosing a callback over splitting the two-stage result into two separate kinds or two public functions. A callback keeps the rule of one (station, round) per kind and keeps `stored` counting one row a save. I also need `<functional>` in the header.

A test should pin down three things. The hook runs exactly once for `Kind::TwoStageResult`. It runs after the result row is visible from another connection, and before the interpretation exists. It is never called for `Kind::Result` or any other kind. Omitting the hook should still leave the same stored counts as before.